The honey pot picture has a cream oval label with one small orange hexagon on it. At icon size it barely reads as honeycomb, and the oval looks odd on the pot. The label should be a flat rounded panel carrying a row of three honeycomb cells. The label should keep its cream fill and its outline, so the pot reads as honey at a glance.

Right now honeyPot draws the label as an ellipse centred at (50, 66), 17 by 12. It is filled flat in CREAM over a 33,54,34,24 box and outlined at 1.5. A single hexagon of radius 7 sits in the middle, with vertices starting at π/6 so it is pointy-topped. It gets an ORANGE fill and an INK stroke at 0.7 alpha, width basePx 1.2. One cell is simply too little to suggest a comb.

I'll switch the label to a roundedRect at 32,56 sized 36 by 18 with corner radius 4, and pass the same box to fillFlat so its gradient or shadow extents match. For the cells I'll loop three times, placing centres at x 40, 50 and 60 on y 65. Each is a flat-topped hexagon of radius 4.5, closing each sub-path inside the loop. All three then share one fill_preserve and one stroke. The cells are smaller, so the stroke drops to basePx 1. The outer hexagons reach x 35.5 and 64.5, inside the panel's 32 to 68, and vertically they span about 61.1 to 68.9, well inside 56 to 74. The sub-paths don't overlap, so the fill rule doesn't matter here. A render check should confirm all three cells sit fully inside the label with no clipping.